The platform layer's window and control description types are being renamed. The window description becomes a layout, controls are described as rows of a table, and the dialog helper is renamed to match. This test file still uses the old names and will no longer compile. It needs to follow the new names so the timer and scroll-bar/radio-button tests keep building and running unchanged.

This fixture builds its window from a table of control descriptions typed as std::vector<ControlSpec> and passes a default WindowSpec{} to Window::create<TestWindow>. The timer test does the same inline. The platform types are being renamed across the project, so ControlSpec becomes ControlRow and WindowSpec becomes WindowLayout. With that rename, every use here breaks. The other test files move the same way, including dialogSpec becoming dialogLayout. The rename probably reflects that these are rows of a layout table, not specifications.

I will only change the type names. The designated initialisers, names, kinds and hooks stay exactly as they are, so behaviour doesn't move. I could add aliases for the old names, but they would keep two vocabularies alive, so I'm updating callers directly. No new test is needed. The existing tests compiling and passing with unchanged expectations is the check. I should still grep for any leftover ControlSpec or WindowSpec.